Today the VST 3 and Audio Unit scans are two separate pipelines. The VST 3 side has its own walk over module folders, its own child runs, its own cache use and its own way of collecting failures. The Audio Unit side returns a whole result of its own. Only the VST 3 path gets children and caching, and any new format would have to copy that machinery. I want one shared scan that every format plugs into, so that all formats list modules the same way and give the same entries in the same order.

Right now the VST 3 header exports `findModules`, `moduleFolders` and `scanVst3(const ScanContext&)`. `scanVst3` walks the folders and lists modules from their module-info files. It runs `scan-module` children for the rest, keeps results in the cache, and builds a {"failed","plugins"} object. `scanAudioUnits` builds its own such object, with an empty "failed". `scanAll` then concatenates the per-format objects. So the generic parts (walking modules, running children, caching, ordering) all live inside the VST 3 code, even though they are not specific to VST 3.

I want to move that generic part into scan/module_scan.h as `scanFormats`, driven by per-format hooks in `ScanHooks`. A format then only says where its modules are and how one is listed, without code or by loading it. VST 3 keeps `moduleFolders`, `scanVst3Module` and `effectJson`. It gains `listFromModuleInfo`, which reads Contents/Resources/moduleinfo.json and returns a `MetadataLook`: kNeedsCode when there is no usable file, kUnreadable for a link loop or missing permission. `findModules` and `scanVst3` leave this header, and the walk probably moves into the shared scan. Audio Units treat the two registry types "aufx" and "aumf" as their modules, listed in-process and never cached.

Other pieces move with this. `ModuleListing` moves into plugin_format.h, and the scan cache moves under scan/. The `scan-module` child now picks its format by module suffix. The AU tests iterate `audioUnitTypes()` and expect kListed. What a test must still pin down is that the combined output keeps the old order: module-info listings and bundle failures in walk order, then the loaded modules. An unknown AU type must come back as kUnreadable with an error.